When a view's refresh fails after it has already shown data, the pane keeps the old content with nothing to say it is out of date. Unless a view places a warning of its own, the user sees figures that look current while nothing is updating them, and has no Retry. The pane should mark its kept content as being from before the failed read, give the failure's text and a Retry inside the pane, and clear the mark once a later read goes through. Views that already draw their own notice, like Markets, must not get a second one.

Today LoadPane's stack holds three pages: the spinner, the failure view, and the content. showPhase picks the content whenever there is a value, so a failed reload over existing data looks the same as a good one. The failure's text and Retry only show when nothing has loaded. I want a stale line with Retry drawn above the content whenever the state has a value and failed. To do that I put the content in a page widget: a column with the line from LoadViews::staleLine, a gap, and the content. That page goes into the stack in place of the bare content. A Look field turns this off, and another lets a view supply its own wording. When no wording is given, the failure's text is followed by a fixed "from before" sentence. Markets passes staleLine = false because it already has m_staleBox.

Measuring needs care. The pane sizes itself from measured(), and it has to keep treating the content as the content page. I can't count on the column layout for the line's height, because a layout updates its figures only from the event loop, while owners ask for the size right after they change the content. So I measure the line separately, using heightForWidth when a width is given, and add the gap. That height counts only while the content page is current and the line is visible. When the line toggles, updateGeometry has to run.

Focus is the edge case. If Retry has focus when a read answers and the line hides, focus should pass to the content instead of being dropped. The test should check several things: after a failed reload the line and Retry are visible and inside the pane, the text starts with the error, the pane is at least the content's height plus the line's, and the content keeps its height. The next read should hide the line and bring the height back.